The test that checks a level-complete message in the game window fails on machines without a sound card. The game now writes a "no sound" notice to stderr there, and the test expects only the first-frame line. The test should pass whether or not the machine can play sound.

Right now MessageInWindow compares the whole of Log() with "quenchway: first frame presented\n". It is meant to prove that the message box adds nothing to stderr. The game probably now writes a line starting "quenchway: no sound:" when it cannot open audio, which fits the volume and mute settings that progress now saves. On a headless build machine that line shows up, and the exact match fails for a reason that has nothing to do with the message box.

I don't want to loosen the check to a substring test, because that would let stray lines from the message box slip through. Instead I copy the log, find the "no sound" prefix, and remove just that one line up to and including its newline. Then I compare the rest exactly, as before. If the line is missing, nothing is removed. This assumes the notice always ends with a newline, which I should still confirm in the sound code. The test should keep pinning that the remaining log is exactly the first-frame line.